Staircase labels in plan view can come out upside down. The text is rotated to run across the stair, so when a staircase is drawn in certain directions (for example upward or leftward), its width and riser labels end up turned more than a quarter turn and read inverted. The labels should stay readable, from below or from the right, whichever way the stair was drawn.

DrawStaircase currently takes the plan angle `a` from PlanAngle(toward, e.p1), adds kRightAngle, converts the result to degrees and passes that straight to DrawNormalText as textAngle. Nothing bounds that value, so depending on the drawing direction it can land anywhere in a full turn. Past ±90° the text reads upside down. The labels are already meant to run across the stair, so only their reading direction is wrong.

I plan to normalise the angle and leave the geometry alone. I'll fmod the degree value by 360 and fold it into [-180, 180]. Then, if it is beyond ±90, I'll shift it by 180 to flip it into the readable half. A half-turn flip keeps the text on the same line across the stair. Exactly ±90 (vertical) is allowed to stay. The label anchor at widthAt is untouched.

The test should draw stairs in all eight compass and diagonal directions, with a riser height and dimensions set. For each one it should check that every Text call has |angleDegrees| ≤ 90 within a small tolerance. It should also check that three labels still appear, so the loop isn't passing vacuously.